The sequencing run marks stored tools in the byte that belongs to the tools view, toolInLibrary, instead of its own byte, toolAddedToLibrary. Records then carry the run's mark in the wrong place. The run should use its own byte. The tools view should still see a tool as stored whichever of the two put it in the library.

Today addNewToolsToLibrary sets ope->toolInLibrary when it finds or adds a made tool in the library, and numberTools skips operations by that same byte. toolAddedToLibrary exists in OPE_LIST, and a test comment gives it record byte 751, against 786 for toolInLibrary. Nothing in the run writes it, though. So the run's mark and the tools view's mark are mixed into one field. I'll switch the run to toolAddedToLibrary and leave toolInLibrary to the view.

The view can't just read one of the two bytes. Records saved by older releases carry the run's mark in toolInLibrary. A tool the run stored also has to count as stored. So I'm adding toolStoredInLibrary, which is true when either byte is set. toolImage, the enabling of the Store menu item in onRClickTree, and editTool's check before clearing the slot all go through it. Tests should check that the run sets byte 751, leaves 786 clear, and that the helper agrees. When the library refuses a tool, the helper should report false.